When a user asks for a square avatar, the conversion cuts a square out of the picture, but the caller never gets to see the whole picture the square was taken from. That leaves the preview page with nothing to draw a square frame on. The conversion should give the caller the full picture, turned upright as it will be cropped, exactly once per conversion and before the crop. The avatar must still be built from the cropped part.

Today TConversionProgress reports loading, GIF transparency, the loaded size and the fit, but nothing hands over the picture itself. Once a crop is in the options, the picture is cut before anything outside the conversion sees it. The main window wants to show the whole source with the chosen square on it, so a hook on the progress interface is the natural place: UprightSourceLoaded(const TBitmap&), called after orientation and before the crop. Another option is for the caller to load and orient the file a second time on its own, but that doubles the work and could disagree with the conversion's own orientation handling. A hook keeps a single path for both.

The tricky part is ordering and orientation. The picture handed over must already be upright, so it matches what CroppedRectangle will measure. It must arrive whole, before cutting. It must arrive only once, even if later stages reload or resample. The callback only fires when the conversion holds the picture whole, which it always does when a crop is set, so a bilinear JPEG with no crop may never report it.

The test should pin this down with an EXIF orientation-6 JPEG, square crop on, bilinear filter. The watcher must receive exactly one bitmap, and it must match the upright orientation-1 reference pixel for pixel. The avatar must still be square, with a side of the shorter source edge capped at 150. That shows the crop still applies after the hook.